Step 2 of the wizard reads the job's field names off step 1's list box. That ties the job's data to a widget, and tests have to fill the list control by hand to set a job up. The field names should live in the job state, with the list box only displaying them. Step 2 should read them from there and keep getting the same names, icons included.

Today the field list box on step 1 is the source of truth. LlenarListaCabezas clears it and adds a new job's names one at a time. Names taken from a file go in through anexarNombres, which catches the exception AddItems throws for a name too long for the list. contieneEspecial searches the list for the special name, and Paso1::campos() reads names back out of the widget. Step 2 builds its heads list and selection from that same list, so this test fills "lista" directly with "A", "B" and E, using icons 2 and 3.

I am moving the names into e().mCampos, with MostrarCampos and LimpiarLista redrawing the list from that state. NombreParaLista decides up front whether a name fits, so I no longer rely on catching a widget exception. That check is easier to reason about and also works when no list is shown. In this test I set mCampos to the three names, A and B with kIconoCampo and E with kIconoEspecial, matching the icons the list-box version passed. Entering step 2 twice should still give exactly A, B, E each time. Other tests that filled the list box directly need the same switch to mCampos.